The Python booster handles only a single validation set, and it cannot get useful partial-model predictions. Giving a second eval set replaces the first one, and a custom metric is only told whether it is scoring training or validation rows. Users want three things. First, they want to record the metric on several validation sets per iteration, while logging and early stopping still follow the first set. Second, they want to score a range of blocks starting from scores the user already has, and to turn raw scores into probabilities or means. Third, they want custom metrics to know which set they are scoring and to see the objective's own metric for the same scores.

Today the binding's add_valid calls Booster::AddValidData, and a second call replaces the stored set. The custom-metric callback I wrap in SetMetric has the signature (scores, n, labels, bool validation), and I forward the bool to Python unchanged. So a Python metric cannot tell two validation sets apart, and it cannot reuse the objective's metric without computing it again. Prediction is all or nothing, apart from truncated, which keeps only the first blocks. There is no way to apply blocks a..b-1 to scores someone already holds. There is also no exposed way to turn raw scores into probabilities or means without a booster predicting them.

On the core side, AddValidData becomes "clear and push one" into a vector of sets, and AppendValidData pushes one more. Both run the same CheckValidData. The CustomMetric signature changes to take an int32_t set index (0 for training, s + 1 for validation set s) and the objective's own MetricValue. In the binding I add append_valid with the same RequireDataset check and the write lock. I keep add_valid as it is, so its meaning ("the one watched set") stays the same for existing callers. I make SetMetric pass set, own.name and own.value through to Python, and I update the docstring to match. Existing Python eval_metric wrappers that take three arguments will break. The Python layer above this probably needs updating in step, and I still need to look at that.

For partial models I add sliced(begin, end), which wraps Booster::Sliced under a read lock and mirrors truncated. I also add predict_from(X, start), which wraps PredictFrom. The alternative would be a flag on predict to skip init scores. I prefer a separate entry point that takes the start scores explicitly, because it composes: sliced(a, b).predict_from(X, truncated(a).predict(X)) reproduces truncated(b)'s prediction. In predict_from I read num_outputs under a read lock and validate start.size() against rows times outputs before doing any work, with a value_error that names both counts. I then feed it through PredictInPieces, offsetting the start pointer by first * num_outputs for each piece, so chunking stays aligned with the rows. start is a forcecast C-contiguous double array, so 1-D and 2-D inputs of the right total size both work.

scores_to_probabilities and scores_to_means are static, so cached or combined raw scores can be converted the same way predict_proba and predict_mean do it. For probabilities I treat a 2-D array as K outputs and anything else as one output. A 0-d input gives zero rows rather than reading shape(0) of a scalar. The output width comes from ProbabilityColumns. scores_to_means keeps the input's shape and converts a copy in place. It needs the objective name, so I also expose objective(), read from the model's config. That lets a caller go from a loaded model to the right link.

I add valid_histories to return every set's per-iteration record in insertion order. The existing histories tuple keeps reporting the first set, which is what the core's ValidMetricHistory now returns, or an empty list when there are no sets.

Edge cases I need to handle. Checkpointing or resuming with more than one validation set is rejected in the core with a ConfigError, because a training state holds one set. Slices with a negative begin or with end before begin throw invalid_argument. An end past the block count clamps, and a range that starts past the end gives an empty model. Tests should check four things. The middle slice keeps the same leaf values and the same init_score. Sliced(2, 4).PredictFrom applied to Truncated(2)'s scores matches the full prediction bit for bit. Appending a second set leaves the trained model and the first set's history identical to training with one set. The second set's history has the same length but different values.